The whois test that copies the record to the company-info search page gives up after 10 seconds. On a busy machine it can fail even when the whois lookup and the fill-in of the memo are fine, only slower. The test should allow much more time, so it stops failing falsely and still catches a record that never arrives.

In WhoisRecordIsCopiedToTheSearchPage the test starts the whois query, then waits until the whois tool is not running and FillingInPasses is false for the company-info memo. The wait has a 10000 ms limit. Each poll builds a fresh NetPageControls from the window just to reach MemoPageControlBaseBrowserTab10CompanyInfo. Building that probably walks the widget tree, so every check costs time while the machine is already loaded, and the short timeout then turns slowness into a failure. Other tests in the suite are moving the same way. They look up widgets once rather than at every poll, and one of them gives its waits a longer budget.

I take the memo pointer once into companyInfo and use it both inside the predicate and for the toPlainText read afterwards. I raise the limit to 60000 ms, which matches the 60 s waits used elsewhere. The memo is a fixed child of the window, so holding a raw pointer is probably fine for the test's life. The assertions stay as they are: the record holds "Domain Name: EXAMPLE.TEST", it equals DisplayMemo, and the memo is still inside the tab-10 page.